When an editor script does not start with an input action, the render loop may feed an input step the wrong audio, or decode a file again that was already read. Each input step should render exactly the file it names. The first input's already-decoded audio should be reused only for that same file.

Before the action loop, `run` scans `command.actions` for the first input action. It decodes that file into `firstInput`, and that file sets the stream format. Later, the input case decides whether to reuse `firstInput` by comparing `action.text` against `command.actions.front().text`. That is the text of the first action of any kind, not the path of the first input. When the script starts with a click or some other action, the check tests the wrong string. A matching input is decoded from disk a second time. An input whose path happens to equal that front action's text would be given the first input's audio instead of its own.

I plan to record the path in a `firstInputPath` string when `firstInput` is read, and compare against that. An input case only runs when an input action exists, so `haveInput` is then always true and the extra guard can go. Later inputs naming the same path also reuse the decoded data, which is fine because it is the same file. A test should run a script that starts with a non-input action followed by two different input files, and check that each input step renders its own file's samples.